A tiny JPEG 2000 file can declare an enormous grid of tiles, and OpenJPEG then sets up every tile and every component before it reads any data. An 81-byte codestream declaring 65025 tiles takes about 2.7 seconds and 600 MB before anything useful happens. Such a file should be refused up front, as a file too short for the image it claims, and the report should carry its stated dimensions. Ordinary multi-tile images must still decode, and so must truncated files with only a few tiles, which should keep showing whatever they hold.

Today ReadHeader checks that the data is JP2 or a raw codestream, finds the codestream start, and patches an overlong last tile-part. It never looks at how many tiles the SIZ marker declares, so OpenJPEG does per-tile setup (roughly 40 microseconds a tile, plus 4 per component) for a grid that the file cannot possibly fill. The cost scales with the declared grid, not with the bytes present.

A fixed cap on the tile count would block legitimate large tiled images. I would rather weigh the grid against the file size. Every tile needs at least a 14-byte tile-part header, and each of its components needs at least one packet header byte. So tiles times (14 + components) is a floor on the bytes a complete file must hold. I read SIZ straight after the codestream start. That means requiring at least 44 bytes and the 0xFF51 marker, then taking Xsiz, Ysiz, the image and tile offsets, the tile size and Csiz. The tile count is the ceiling of (Xsiz − XTOsiz) / XTsiz times the same for height. I pass the image size, Xsiz − XOsiz by Ysiz − YOsiz, to the claim so the report names the dimensions.

For the edge cases, a zero tile size, or offsets at or beyond the image extent, give a floor of 0, and OpenJPEG reports those itself. Up to 256 tile-components are free, so a truncated file with a modest grid still decodes its remainder instead of being refused for being short. When the floor exceeds the file size, I build an ImageClaim and call Data(least, size), which is probably where the refusal and its message come from, the same way other decoders report data shortfalls. The codestream start is now computed once and shared with OverlongTilePart.

Tests should pin that a codestream of a few dozen bytes declaring a grid of tens of thousands of tiles is refused quickly with the data-shortfall error. A small image split into a handful of tiles must still decode. A cut-short file whose tile-components stay within the allowance must not be rejected by this check.